In the scan results table, only the Filename header sorts. Clicking any other column (channels, bit depth, sample rate, duration, size, status, the check mark) does nothing. Sorting by filename also reorders the view model's own list, so the table's display choice leaks into shared state. Every column should sort by its meaning: numbers as numbers, names as the user's language reads them, and status by kind, with ties broken by path. The first click sorts ascending and a further click reverses. Rescans and results that stream in should follow the chosen order, and the underlying results list should keep its own order.

Today ScanResultsView keeps its own `ascending_` flag and reacts only when `filenameHeaderClicked` sees the filename section. It then calls `viewModel_.sortResultsByFilename`, which re-sorts the view model's list. Because that re-sort resets the model, a `sorting_` guard stops `fitStatusColumn` from running for nothing. `applySortOrder` is also wired to `scanResultsChanged` so that a rescan gets put back in order. Each part of this is specific to filename, and the order sits in the view model, where other consumers see it too.

I'm moving ownership of the order into ResultsTableModel by overriding `sort(column, order)`, with -1 meaning the view model's order. The current column and direction live in the model and come from a shared ResultsTableOrder type. The view becomes thin. `sortOrder()` forwards to the model. `resetSortOrder()` calls `clearSort()` and no longer asks the view model to forget anything. `headerClicked` flips direction when the same column is clicked again and otherwise starts ascending. Because the model re-sorts in place, I can drop the `sorting_` flag, the `scanResultsChanged` hookup and `applySortOrder`. The modelReset handler can always refit the status column. I prefer this to extending the view model's sort to every column, because display order shouldn't change what the conversion or selection logic iterates over. The model must also insert streamed rows at their sorted place and keep selection and the current row on the same results.

showSortIndicator still blocks header signals so the header's own toggle is corrected. A test should sort each column both ways on a mixed library, covering natural number order ("Take 9" before "Take 10"), a leading underscore, and identical names in different folders tied by path. It should also check that the view model's list order is unchanged afterwards.